When a registry lookup returns a reply longer than any record could be, the pool treats it as an ordinary refusal. Asking again only brings back the same oversized reply, and each try costs the cap's worth of traffic. Such names should be given up on right away and reported as unchecked.

In onAnswered, a NoVerdict answer flagged reserved ends the lookup at once and emits reserved with the name and entry. Every other NoVerdict, including one marked oversized, goes to finishRefused. That path probably asks again, which makes sense for a refusal that might clear up. An oversized reply will not clear up, though, and each new try downloads the cap's worth of data for nothing. So I am grouping oversized with reserved as answers that asking again would only repeat. Both should end the lookup at once.

I am moving the reserved branch into a private helper, writeOffAtOnce, declared in the header. It copies the Lookup before lookupEnded releases the slot, then emits either reserved or unchecked. The bool parameter named reserved shadows the signal of the same name, so the emit has to use this->reserved. If an answer has both flags set, reserved wins. Verdict and Unreachable answers behave as before.

Tests should check four things. An oversized NoVerdict ends the lookup once, emits unchecked, and starts no retry. A reserved answer still emits reserved. An answer with both flags emits only reserved. A NoVerdict with neither flag still goes through the refusal path.